When a folder mounted from a server (sshfs, NFS, SMB) drops out, saving fails with a vague or misleading Polish message, or with the generic rare-error text. Users should be told plainly that the network folder's connection was lost, that the server isn't responding, or that the folder must be remounted.

Today OpisPolski maps EIO to "błąd wejścia/wyjścia urządzenia" and ETIMEDOUT to "upłynął czas oczekiwania". ENOTCONN, ESTALE, EHOSTDOWN and EHOSTUNREACH have no Polish wording of their own. Those are the errnos a network mount gives when the server or the link goes. The word "urządzenia" points at hardware, which is wrong for a share, so I drop it and keep plain "błąd wejścia/wyjścia". ENOTCONN gets "the connection was broken". ESTALE gets "changed on the server; remount it", because remounting is the only fix. EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT share one text: to the user they all mean the same thing.

The wording names a network folder even though ETIMEDOUT could in principle come from elsewhere. I accept that, because file saving is where these codes show up here. The test data in TstNarzedzia needs a row per errno. Each row pins the Polish text and the "errno N: NAME" detail, and the EIO row changes to the shorter text.